The RTF lexer has its own private way of turning a hex digit character into its numeric value, and it is used only for the \'hh escape. Other code that needs the same conversion cannot reach it. It has to duplicate it. The lexer should offer this conversion publicly, with the same behaviour for digits, both letter cases and invalid characters.

Today HexValue is a free function in the anonymous namespace of the lexer's source file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadControl calls it on the two bytes after \' and only emits a HexByte token when both are non-negative, so a broken escape yields nothing. Because the function has internal linkage, nothing outside this file can use it. The cleanest fix is to make it a public static member of RtfLexer, next to IsDoubleByte, with a header comment saying it returns the digit's value or -1. A separate utility header would be an alternative, but the lexer already exposes static helpers like this.

The body stays exactly as it is. I move the definition out of the anonymous namespace to an out-of-class RtfLexer::HexValue and qualify the two call sites in ReadControl. Callers that copied the logic elsewhere probably need a look so they can switch over. A test should check the bounds '0', '9', 'a', 'f', 'A', 'F'. It should also check neighbours like 'g', 'G', '/', ':' and '@', which must all return -1. Finally, \'hh parsing should still produce the same HexByte tokens and still reject a half-valid escape.